Typing in the label panel's search box starts a search only when the debounce timer fires. Nothing else can run that same typed-text search right away, so tests and any future immediate trigger must wait. Running it early must not leave a second, duplicate search pending.

Today the constructor connects TimerBusca's timeout to an inline lambda. The lambda copies CampoBusca's trimmed text into FTextoBusca and calls Buscar(false). Each textEdited restarts the timer. Because this step lives only inside the lambda, the rest of the class and any test cannot reach it without spinning an event loop and waiting for the interval. I will move the body into a public member, BuscarDigitado, declared beside Buscar with a short comment. The timeout connection will call it. The alternative is to have callers set FTextoBusca and call Buscar(false) themselves. That duplicates the trimming and forgets the timer.

The new method stops TimerBusca first. If it is called directly while a tick is still pending, the timer would otherwise fire later and repeat the same first-page search, replacing the rows a second time. When the timer itself triggers it, the stop is harmless because the timer has already fired. A test should type text with surrounding spaces, call BuscarDigitado, and check that the search uses the trimmed text. It should also check that TimerBusca is no longer active afterward, so no second search follows.